The upgrade test for an old database, BringsAnOldDatabaseToTheSchemaWithoutLosingARow, is hard to read and hard to trust. It rebuilds a "before" snapshot through a lambda full of per-table special cases. It then compares unions of each table and its duplicates table against that snapshot, and adds separate hand-written checks for the kept ids, the pressure value and the empty ipwv columns. When it fails, nobody can easily see what the database should look like after the upgrade. I want the test to check the whole upgraded content of the affected tables against a reviewable, checked-in expected result, on both install runs.

Right now the test seeds an old-format database with repeated rows and runs install() twice. Before the loop it builds a `before` string with the `everyRow` lambda. That lambda walks kTables and reads troposphericDelay and pressure through caller-supplied queries, reads ipwv through only its old columns, and reads every other table with SELECT *. After each run it checks the surviving troposphericDelay ids (1, 2, 4) and the single 7.5 pressure value. It also checks that the UNION ALL of each table with its _duplicates table reproduces `before`, and that ipwv's seven new columns are all NULL. Taken together these prove nothing was lost, but the expected state is never written down in one place.

I want to replace all of that with one dump per run covering troposphericDelay, troposphericDelay_duplicates, ipwv, pressure, pressure_duplicates, temperature and humidity. Each table gets its name on a line, then the content of SELECT * ordered by id. I then compare the dump against a golden file with expectGolden, using packaging/golden/upgraded-first-schema.txt. Golden comparison is better than extending the lambda. The file shows every column, including ipwv's new NULL columns, and it shows which copies landed in which duplicates table, so a reviewer can check it by eye. Spelling out more literal strings inline would grow the test without making it clearer.

The golden file must exist and hold the exact rendering content() produces, so I need to generate it once and read it carefully. It should show ids 1, 2 and 4 kept, the later copies moved whole into the duplicates tables, pressure holding only 7.5, and ipwv's new columns empty. I also need to check that expectGolden exists in the fixture or a shared helper, and what it does when the file is missing. Leaving kTables out of the list means the golden file covers only the tables this scenario touches. That is probably fine, but I should confirm nothing else in the old data is at risk.

Both runs compare against the same file, so the test still pins down that the second install moves nothing further. The "moved to _duplicates" messages are checked per run as before, and definitions() must still equal `current`.